Two user-facing rough edges in the command line tool need fixing. First, a project name that begins with a dash, such as "-x", should be accepted by new-project. It should work when the name comes after the options, including when global options or "--product-type=17" stand between, and when it comes after "--". The project folder should be created under PROJECTS and its path printed. Options that belong to other commands must still be rejected, and help must keep working.

Second, when the selected language file cannot be used, the tool should exit 1 and name the file. That covers a file that is far too large and one that is a folder. Both are the user's problem, not an internal failure.

For dash-leading names, the argument parser probably treats any word starting with "-" as an option, so "new-project -x" is refused even though new-project has no such option. I want a word that starts with a dash and that new-project does not know as an option to count as its positional NAME. Anything after "--" should count as NAME in every case. I would rather not relax option checking across the board, because "profile -x" must still exit 1. The exception therefore belongs only to the command that takes a name. "new-project --help" must still print help that mentions NAME, so --help has to be matched before the fallback to a name applies.

For the language file, the settings in Weldar.xml pick a language under lastlang, and the file under LANGUAGE is then read. I suspect that read goes through a plain stream with no check on size or file type. A folder or a huge file then either fails obscurely or is read into memory whole. Project files, and now inspect, appear to be read through a shared input reader with a maximum size and messages like "it is a folder, not a file". I would route the language file through the same reader rather than write a second set of checks. That keeps the wording the same everywhere. The error has to reach stderr with the full path and exit 1, not as an unexpected-failure code.

Edge cases: the name may follow "--app-folder" with a path argument, so an option's value must not be taken for the name. The form "--product-type=17" must not swallow the next word. A language name whose file is missing should keep whatever behaviour it has now; I should check what that is.

The tests should pin down four shapes of a dash name. For each, check exit 0, the printed path, and that the directory exists. Also check that "profile -x" still exits 1 and that help still mentions NAME. For the language file, a sparse 64 MiB file keeps the test cheap while going past the limit. The test expects "larger than" and the path, then replaces the file with a folder and expects the folder message. Creating the file with std::ofstream means the test file now needs fstream.